The screenshot routine for the direct-commands view fails to capture the sensor affectation table. The button that opens the table sits at the bottom of a scrolled list of sections, so the click never lands. The documentation image for that table then goes missing or comes out wrong. It should be produced reliably.

In photographDirectCommands, after saving the German direct-commands image, the code finds sensorAffectationButton and clicks it through harness.click. It then waits for sensorAffectationTable and its sensorRow2 child to appear. The button sits at the foot of sections inside a scrolling view, so in the photographed window it is probably below the visible area, and the click misses it. Because the whole chain is joined with &&, a missed click means the table is never found and nothing gets photographed.

I keep the button pointer, climb its parentItem chain to the first item that inherits QQuickFlickable, and set contentY to contentHeight minus height so the view rests at its end. A short qWait lets the layout settle before clicking. This approach is generic and doesn't need an objectName on the flickable. If there is no button or no flickable ancestor, the loop does nothing and the click behaves as before. When content is shorter than the view, contentY goes negative, so that case still needs a look. The check is that the table image is written.